The Billing and Appointments page headers each build their own copy of the same pieces: the rounded search bar with its search icon and themed text field, the filled "primary" action pill, the square icon button beside the search bar, and the non-interactive "Filters" chip. The copies already drift in small ways and any visual tweak has to be made twice. I want these headers to share one definition of each piece, so they look and behave the same. Object names, sizes, placeholder text and the search and add callbacks must keep working as they do now.

Today BillingHeader builds everything by hand. _buildGlassSearchBar makes a ui::Card named "searchBar" with corner radius 16, a surfaceContainerLowest fill and a fixed height of kSearchHeight (54). It holds a search icon at 22px and a QLineEdit named "searchField", whose stylesheet and placeholder palette are rebound on every theme change. _buildAddButton makes a 48px-high InkWell pill with corner radius 14, a primary fill, an "add" icon and a "Create Invoice" label. _buildMobileAddButton makes a 54×54 square with a 26px icon. The constructor configures the "filtersChip" Chip field by field. AppointmentsHeader holds nearly identical code, including its own local squareButton helper and its own kSearchHeight. That duplication is the real problem: the two copies can only stay aligned if someone edits both every time.

My plan is to move these pieces into shared widgets and call them from both headers. The search bar becomes a GlassSearchBar class. It derives from ui::Card, takes the placeholder and exposes its line edit through field(). Billing keeps its search_ pointer by taking bar->field(), so the textEdited connection to onSearch_ stays the same. The buttons go into a small header_buttons set of helpers: primaryPill(name, icon, label, parent), square(name, icon, iconSize, fill, ink, iconColor, parent) and filtersChip(parent). I considered promoting the Appointments squareButton to a shared place as it is. But it hardcodes a 24px icon while Billing uses 26, so the shared square helper needs an icon-size argument to keep both headers unchanged. For the same reason, I'm keeping fill, ink and icon colour as parameters: Appointments passes a red-tinted fill for its availability button, and Billing passes kPrimary and kWhite.

A search bar is a real widget that owns state (the field and its theme binding), so a class fits it. The buttons are plain InkWell and Chip instances with configuration applied, so free factory functions are enough and need no new types. The height constant moves into the search bar as its own height, and I expect the square button and the filters chip to take it from there. That keeps "54" defined in one place, though I still need to confirm the helpers use that shared value and not a literal.

There are two edge cases. GlassSearchBar only sets a placeholder when the string is non-empty, so a caller with no placeholder doesn't override Qt's default. The theme lambda now captures the bar's this pointer and not the header's, which is correct because the field is a child of the bar and is destroyed with it. The primary pill and the square helpers return ui::InkWell*, so the clicked connections to onAdd_ stay as they are.

In this file, kSearchHeight goes away, along with the includes for card, icon_view and text_label. I keep chip.h and ink_well.h because the member types are still Chip and InkWell, and I keep kWhite and kPrimary because the square call uses them. AppointmentsHeader gets the same treatment. Other headers may have their own copies and still need a look.

Tests should check that each widget keeps its object name: "searchBar", "searchField", "filtersChip", "addInvoiceButton" and "mobileAddButton". They should check the fixed sizes: the search bar and filters chip at the search height, the square at the search height on both sides, and the pill at 48. They should check that the placeholder reads "Search by Patient or Invoice ID...". And they should check that typing in the field still invokes onSearch and that clicking either add button still invokes onAdd.